Resolving a port name has three problems. A registered name like COM7 resolves to the link inside the port directory, and that link is followed again later when the port opens. If someone swaps the directory in between, a different device opens. If the registry can't be read, for example because no descriptors are left, the name quietly falls through to /dev/ttyS6 as if nothing were registered. Names like tty, console, ptmx, tty1, zero or /dev/null are not turned away before opening. These should resolve once to the registered terminal, fail visibly, and be refused, respectively.

Today resolvePortName returns an optional string, and registeredPort hands back the path of the link in the port directory. It first checks by path with lstat and stat, and also checks that a live simulator holds the lock beside the link. Everything after that goes through the directory name again, so what gets opened is whatever the directory holds at open time, not what was checked. Lookup failure also collapses into "not registered": a failed open of the lock, or of anything else, reads as a free registration. resolvePortName then applies the COM rule and produces /dev/ttySn.

I'll return a small result instead, a PortLookup with an optional path and a failed flag. resolvePortName can then pass a failed registry lookup straight through rather than falling back. registeredPort opens the directory once and works relative to that descriptor with fstatat and readlinkat, including the lock by its name through openat. It returns the link's target, so the result names the terminal and not the entry. I prefer reading the target once over keeping the path and re-checking it just before opening. That would leave the same gap, only smaller. On the simulator side, link reading and lock holding also move to directory descriptors.

Only running out of resources counts as a failure: EMFILE, ENFILE and ENOMEM. A missing entry, a non-link or an unheld lock still mean "not registered" and fall through as before. The existing registration test has to change. It now expects the target string (the setup after its "link:" prefix), not the entry path, both from registeredPort and through resolvePortName.

For the device check I want a pure function over a stat result, the caller's controlling terminal, and a sysfs root. That lets the test feed fabricated major and minor numbers and a fake sysfs tree. It refuses, with NotTty, anything that is not a character device: FIFOs, regular files, directories. It also refuses the mem class, and /dev/tty, /dev/console and /dev/ptmx (5:0, 5:1, 5:2). It refuses the virtual consoles 4:0 through 4:63, and the caller's own controlling terminal, even when reached by its own path. When sysfs names a tty class the device passes. Real UARTs at 4:64 and USB adapters at 188 are of that class. When sysfs has no entry, or there is no sysfs, isatty probably decides after opening, so those rows expect None. A pseudo-terminal other than the controlling one passes too. A path-level wrapper, checkPortPath, stats the resolved name and applies the same rule.

The tests should pin these down. A directory swap after resolution must still leave the path canonicalising to /dev/null, not the new directory's /dev/zero. With RLIMIT_NOFILE lowered to the lowest free descriptor, the lookup must report failed with no path. After the limit is restored it must resolve to /dev/ttyS6 again. The rows for the device check cover each class above. A second table takes the machine's own names, from tty and ptmx to zero and /dev/null, and confirms checkPortPath refuses them from their stat alone. It skips where a device is absent.

The rlimit test has to restore the limit before asserting so a failure doesn't starve the rest of the run. Every test has to unset ZENTU_PORT_DIR on the way out. The Registry helper creates the directory with mode 0700 and holds the lock the way a running simulator would, so the swap test compares two fully valid registrations.